Our diagnostic messages go through plain qDebug and qWarning, so they are mixed into the default category. Nobody can filter or silence the program's own chatter apart from Qt's or other libraries' output. I want the program's messages grouped under a single named logging category that can be switched on or off with Qt's filter rules, for example "halvane.debug=true".

Today the SimConnect client logs each weather observation with qDebug().noquote(). Across the codebase, the server, server thread, settings, main window, request handler and weather theme writer all use bare qDebug or qWarning. That puts everything in Qt's default category, where it can't be told apart or filtered. The fix is a shared category, lcHalvane, probably declared in a small header halvanelog.h and defined once in some source file that still needs a look. Each call site then uses qCDebug(lcHalvane) or qCWarning(lcHalvane) and keeps its message text and noquote() exactly as it is. I prefer one category over per-module categories because the messages are few and one filter rule is easier to use.

One catch is that a category's debug level may be off by default, which would make these messages disappear. The tests that capture debug output therefore have to enable "halvane.debug=true" while the capture runs and reset the filter rules afterwards. A test should confirm that messages such as the observation line still show up once the category is enabled.